Profile files in the POSIX layer are a weak point. Concurrent writers, whether threads or separate processes, can lose each other's updates. A crash during a write can leave a torn file. Writing an image's directory section, which can hold thousands of keys, rewrites the file once per key.

I want profile writes that are serialised, that replace the file whole, and that can store a whole batch of keys in one write. The header should spell out the exact read and write semantics. Modules also need a way to supply string resources, and to create and delete palettes.

Today the header says every function may be called from any thread, but the profile functions and device surfaces are not synchronised, so callers must keep one file or one surface to one thread. The profile section declares only WritePrivateProfileStringA, GetPrivateProfileIntA and GetPrivateProfileStringA, with no word on the semantics they promise. LoadStringA exists, but nothing says where its strings come from. The GDI section has SelectPalette and RealizePalette, but no way to make a palette or get rid of one.

The main pressure comes from the image directory. Freeze persists an image's description as one section of a profile file in the temporary directory. With only a per-key write, each key probably means a parse and a full rewrite, so thousands of keys cost thousands of rewrites. The "one thread per file" rule also pushes locking onto every caller, and it does nothing about two processes touching the same file.

I could add a begin/commit handle, but a single call is simpler and fits the existing style. WritePrivateProfileKeysA takes a section, parallel arrays of key names and values, a count and the file. It is defined as exactly those WritePrivateProfileStringA calls applied in order, done as one replacement of the file. Defining it that way means a null value still deletes its key and later entries override earlier ones, so nothing new has to be learned. Every write then becomes write-new-file-in-same-directory, sync, rename. The rename is what gives old-or-new and never torn. The new file must sit in the same directory, or the rename stops being atomic. Writers are serialised in-process and, through a lock on the directory, across processes. Reads cache the parsed file while the path still names the same inode with the same size and times. Because writes rename a new inode into place, any replacement invalidates the cache naturally.

I also want to write down the Windows behaviour explicitly. Names match case-insensitively, and a write keeps every other line, comments included. A null key deletes the whole section. A missing file, section or key reads as the default. GetPrivateProfileIntA takes an optional sign and decimal digits, ignores trailing characters, and gives nDefault for an empty or missing value. GetPrivateProfileStringA copies at most nSize - 1 characters plus a NUL; a null key lists the keys of a section, and a null section lists the section names. On top of Windows I add limits that keep the file parseable. Files over 16 MiB are neither read nor written. Line breaks in names or values, and '=' in keys, make the write return FALSE instead of corrupting the structure.

For strings, a module registers a static table of id/text pairs per HINSTANCE, and LoadStringA copies from it with the same nSize-minus-one truncation, returning 0 for an unknown id. The table must outlive every lookup, so it cannot be copied lazily from a temporary. For palettes, I add PALETTEENTRY and LOGPALETTE inside the packed block. CreatePalette takes up to 256 entries and returns null for a null or empty LOGPALETTE. DeleteObject takes an HGDIOBJ (a plain void*). The implementations in profile.cpp, strings.cpp and gdi.cpp have to follow, and Freeze's caller probably moves to the batched write.

Tests should pin down several things. A batched write must give the same file as the equivalent sequence of single writes, including deletes and repeated keys. Comments and unrelated sections must survive a write. Lookups must be case-insensitive. The refused inputs must return FALSE and leave the file unchanged. An external replacement of the file must be seen on the next read. No temporary files should be left behind after a write. Two processes writing different keys must keep both. Tests also need to cover LoadStringA truncation and unknown ids, and CreatePalette returning null for empty input.